When a thread report is written on Windows, every thread other than the caller is suspended for a moment and its stack is copied before it is walked. Stopping other threads from inside the reporter is risky: a stopped thread may hold a lock that the symbol handler or the allocator then needs, and the report can stall. Other threads should keep running while their stacks are written, walked from their registers as they are at that moment. A thread whose registers cannot be read should get an empty stack, and the report should go on.

Today `WriteThread` has three cases. When the session has a context it walks that. The calling thread goes through `WalkSelf`. Every other thread goes through `WalkSuspended`. That function builds a `StackSnapshot` and calls `Take` on the thread. If that fails it writes nothing. Otherwise it holds a `Walking` guard and calls `WalkStack` with the snapshot's context. Memory reads go through `StackSnapshot::ReadMemory`, so dbghelp sees the copied stack and not the live one.

The trouble is the suspension. While a thread is stopped, the reporter calls into dbghelp, which loads modules, opens files through `CreateFileA` in `ModuleBase` and allocates. If the stopped thread holds the heap lock, the loader lock or dbghelp's own lock, the walk probably blocks for good, and a report that hangs is worse than one with a slightly inexact stack. I want a walk that never stops anyone. The snapshot and its memory-reading hook can then go, and `WalkStack` needs no reader parameter: with a null routine dbghelp reads the process's memory directly.

The replacement, `WalkOther`, fills a `CONTEXT` with `CONTEXT_FULL`, calls `GetThreadContext` on the live thread, and walks from there if the call succeeds. If it fails, nothing is written between the thread's header and `WriteThreadEnd`, the same outcome as a failed `Take`. The catch is that the thread keeps running. Its registers may be stale by the time the walk reads the stack, and frames may shift under the walk. `WalkStack` already stops when `AddrPC` is zero or when the stack pointer fails to grow past the previous frame's. That guard covers a stack that moves as well as a damaged one, so I keep it and rewrite the comment to say the thread may be running. The walk still hard-codes `IMAGE_FILE_MACHINE_AMD64` and `Rip`/`Rsp`/`Rbp`. I note in a comment that a 32-bit build would walk as I386 from `Eip`, `Esp` and `Ebp`, and leave that as it is.

While I am here I move the symbol calls to dbghelp's unsuffixed names: `SymGetModuleInfo`, `SymLoadModule`, `SymGetSymFromAddr` with `IMAGEHLP_SYMBOL` and `MaxNameLength`, `SymGetLineFromAddr`, `StackWalk` with `STACKFRAME` and `SymFunctionTableAccess`. The symbol displacement and the addresses stay `DWORD64`, so this depends on those names resolving to the 64-bit forms in our build. I need to confirm the headers are set up that way before relying on it. `FunctionName`, `FunctionAddress`, `SourceFile` and `Line` are filled from the same fields as before.

Once this file stops including `StackSnapshot.h`, I need to check whether anything else uses `StackSnapshot`. If nothing does, it can probably be removed from the build along with its header. `WalkSelf` and the path that walks a supplied context are unchanged by this and keep their behaviour.

A test should start a worker that parks on an event or a wait, write its thread report from another thread, and check two things. The report finishes without hanging, and the worker's stack shows a recognisable frame such as the thread body, even though the worker was never stopped. A second check should cover a thread whose context cannot be read: its section should still open and close properly with no frames. The caller's own stack should also still be walked as before, which guards against confusing the self and other paths now that both rely on the simpler walk.